Group switching by controller range or by program reads the last controller values and the last program. It can run on any thread, but the MIDI dispatch writes those values during render with no agreed access rule. The read and write sides need to agree so that cross-thread switching is well-defined.

Today dispatchEvent stores the value of each 0xB0 event into controllerValues[event.data1] and the data1 of each 0xC0 event into program with plain writes. switchGroupByControllerOrProgram reads both with plain loads. That function can be called from outside the audio thread, for example when a group's switch settings change, so an audio-thread write can race a non-audio read. Its neighbours, switchController, controllerLow, controllerHigh and g.program, already go through relaxedLoad. I'll use relaxedStore on the dispatch side and relaxedLoad on the reader side for these two values as well. A lock isn't worth it: each value is a single byte, a stale read only delays a switch until the next event, and the audio path shouldn't block.

In mode 4 I'll read program into a local before taking activeGroupsLock, the same way the controller branch already reads v. The header also needs comments saying which thread writes these fields and which threads may call these methods. A test should change controllers and programs while switching from another thread and expect no data race under a race checker. It should also confirm that the group active state still follows the controller range and program bounds exactly.